The MQTT orders benchmark compares 16 job requests sent at once (one to each controller) only against one request alone. That mixes two effects: the extra work 16 orders cost and any time lost to waiting or scheduling. The run already collects the CPU the publisher, ztsim and mosquitto spend, but it only reports a median summary after the table. Add a row that compares each round's last answer with the least wall time the machine allows, which is that CPU divided by the processors. Also give a whole-run total, because one round's CPU is only a few clock ticks.

Each round of the benchmark runs three side-by-side comparisons through Bench::sideBySide and adds them to the rows againstApply, sixteen and sixteenLate. The sixteen row sets orderAll(now) against orderOne(now), so its ratio says how much slower the last of 16 simultaneous answers is than a single answer. orderAll already records the CPU spent from the first request to the last answer in allCpu, and per process in eachCpu. After the table, the program prints the median of that CPU, the CPU divided by the processors, and that quotient over the median of sixteen.floor. That gives a floor, but only as medians in prose. No per-round ratio sits in the table beside the other rows.

The "vs one" comparison cannot tell whether 16 orders are slow because they do sixteen times the work or because something stalls. One ztsim process serves all 16 controllers on one thread, and mosquitto and the publisher share the same cores. The honest floor for 16 at once is the CPU they consume spread over all processors. So I want a row named along the lines of "16 at once, last answer, vs their CPU / cores". In each round it sets that round's orderAll wall time against allCpu.back() / processors. I expect it to come out at or below about 1.2, a tighter expectation than the 1.5 of the "vs one" rows. The value goes in right after the sixteen sideBySide and before the late run, so back() should be the CPU of the orderAll(now) call just made. I still need to check that orderAll appends exactly once per call, and whether the late calls or the warm-up order append too. That doesn't disturb back() at that point, but it does affect any sum over allCpu.

processors is computed today only after the loop, just before printing. It has to move up next to rounds so the loop can use it. Its std::max(1u, …) guard against hardware_concurrency() returning 0 stays, so the division never hits zero. allCpu holds doubles, so dividing by the unsigned count stays in floating point.

The weak point is resolution. The CPU figures come from the utime and stime fields of /proc/PID/stat, which count clock ticks. One round of 16 orders may be only a few ticks across three processes, so a single round's floor can be off by a large fraction. I won't try to get finer timing from another source. Instead I'll print the tick rate, sysconf(_SC_CLK_TCK), in the header so a reader can judge the granularity. I'll also add a closing line that sums the last answers over all rounds and sums allCpu over all rounds, then gives their ratio against the summed CPU divided by processors. Over many rounds the tick error shrinks relatively. That sum only matches lastAnswers if allCpu holds exactly one entry per measured round, which is the same thing to check in orderAll.

Beyond that, the table call gains the new row between sixteen and sixteenLate. The header paragraph gets a sentence saying the third row's floor counts /proc ticks. The file's opening comment gets a bullet describing this comparison.

The benchmark passes or fails nothing, so pinning down means checking a run. The new row should appear with its "<= 1.2" expectation. Its floor should be close to the printed median CPU divided by processors. The totals line should report the same rounds count, and its ratio should sit near the row's median. A quick run with five rounds should show the per-round ratio scattering more than the total does, which is the coarse tick counting the totals line is meant to smooth out.